The shared benchmark main cannot serve a bench whose setup depends on its command line. One bench reads --benchmark_filter itself, so that its own summary table keeps to the filtered cases. Because of that it carries a hand-written main. Let such benches use the common entry point too, so machine printing, initialization and reporting stay in one place.

Today RunBenchMain prints the machine line and calls setUp with no arguments. It then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, and returns report's result. The brush-layer comparison bench needs argv before anything runs. It scans for --benchmark_filter= to build the regex its summary table uses. Since setUp has no way to see argv, that bench keeps its own main, which repeats the Initialize, PrintMachine, RunSpecifiedBenchmarks and Shutdown steps. I could stash argv in a global before calling RunBenchMain, but that brings back a custom main. Passing argc and argv to setUp is simpler.

setUp runs before benchmark::Initialize, so it sees the raw flags, including benchmark ones. That is exactly what the filter scan wants. It must not consume any flags. Any other bench that supplies setUp needs its signature updated, so those still need a look. That bench then splits into a setup part, which checks that the pairs match and registers the timings, and a report part. A test should confirm that a filter narrows both the runs and the summary rows, and that a mismatch still exits 1.